When several processes use the same cut interprocess named selection at once, more than one of them can get it. A cut selection should go to exactly one caller, and the others should see it as missing. Another selection stored meanwhile under the same name must not be disturbed.

Today the list only offers a delete by name, DeleteNamedSelection(name). sel_useselect looks up the named selection, notices it is cut, and then has to remove it. Finding the entry and removing it are not one step under the list's lock, so two preemptive processes can both find the same cut selection and both take it. A delete by name also has a second problem: if someone has stored a new selection under that name in the meantime, it removes that new one instead. I want a removal that, while holding fLock, looks up the entry by the selection's own name and erases it only if it still holds that exact object. It returns false otherwise, and it bumps fStamp only on success.

I move the old reference out into a local before erasing. That local is declared before the lock, so it is probably released only after the lock is dropped. A null selection returns false.

sel_useselect must call this before handing the selection over, and return kNamedSelectionErr_Missing when the call fails. The header needs the declaration. The test runs several processes in a loop, each racing on a freshly cut "<>once" selection. It checks that each round has exactly one winner, that the winner has all 3 records, and that every other process gets Missing.